Today, making a zip archive opens the target name with truncate, so an existing file of that name, or whatever a link at that name points to, gets overwritten. The archive also becomes visible under its final name while it is still half-written, and it is never flushed to disk. The wanted behaviour: the archive appears under its name only once it is complete and on disk. An existing file or link is never replaced or followed. If the name is taken, the archive gets "-2", "-3" and so on before the extension, and the caller can learn the name it received.

Right now Create calls ::open with O_WRONLY | O_CREAT | O_TRUNC on the requested path. That clobbers any file already there and follows a link at that name. Until Close finishes, a partial archive sits under the real name. Close does only a plain ::close, with no sync, and on failure it unlinks the path. Abort closes the descriptor and also unlinks path_, so a failed archive over an existing file destroys that file too. The book-copy code elsewhere has the same problem and is being moved to an unnamed, flush-then-name approach. I would rather reuse one shared primitive, platform::NewFile, than repeat the mkstemp-and-rename dance here, because a rename would still replace an existing name.

So Create opens through file_.Open and keeps fd_ as file_.fd(), which leaves the buffered write path unchanged. Abort becomes file_.Discard(). Close first works out the mode: mode_ if SetMode was called, otherwise 0666 less the umask, read by setting and restoring umask. It then calls Finish and PublishNew. On failure it records the error and calls Abort so nothing is left behind. On success it stores the name actually given into path_, which means the header must describe path() as both the name asked for and the name received. Tests should check three things: an existing file of that name survives and the archive lands under a "-2" name; a failed Close leaves no file; and the mode follows SetMode or the umask.